A record's zero source is optional today: a nullable pointer in RecordContext that the caller sets after the record exists, so a record can quietly have no way to poll a zeroing reading. Every record should receive its zero source when it is made. A record that no device feeds should say so explicitly, and no caller should have to patch the context afterwards.

RecordContext currently holds ZeroSource* zeroSource, which defaults to nullptr and comes after the observer. The test fixture's FakeZeroSource also has to be pointed at its record after construction, through target. That ordering problem points to the real fix. The zero source should be a required reference, and readADC should take the cData it decodes into, so the source doesn't keep a back-pointer. On the application side, I plan to split the link so that CommandLink exists before the live record and its sensor link is handed in as that record's zero source. I could have kept the pointer and added null checks, but that keeps the "absent" state the type should rule out.

Because the reference has no default, every aggregate initialiser has to change. That includes this bench trial, which gets a NoZeroSource member declared ahead of the record that uses it, and also the other benches, fuzzers and inspect tool. The zeroing test should still show that when nothing can be polled, zeroCorrections leaves axcorrection at 0.